Several test helpers live only in the main-window test support header: control text, pane names, selecting one row, and a loopback listener. Other test suites need them but cannot include a window-specific header. These helpers should be shared across test suites. The listener should also be able to bind a port the caller chooses. Tests also keep repeating the same cleanup of a temporary working folder.

Right now this header declares controlText, paneNames, selectOnly and listenLoopback next to the main-window helpers. listenLoopback always binds port 0. It never checks whether socket() failed, and in that case it closes a socket it never opened. I am moving listenLoopback into the general test support, next to loopbackPair. There it honours a nonzero *port, writes back the port the system picks when *port is 0, and only calls closesocket on a socket that was actually created. The list-view and control helpers probably belong with the window test utilities, so this header includes tests/support/test_window.h and keeps giving existing callers the declarations they had.

I am also adding leaveAndRemoveFolder. It changes the current directory to the system temp path and then removes the folder tree. This matters because Windows cannot delete a directory that is still the current one. Each caller's includes still need checking. Tests should pin down listening on an explicit port versus port 0, and that the folder is gone even when it was the working directory.